The glyph templates cannot tell a seven-segment display from ordinary printed text. A bench display drawn in a seven-segment face has digits whose shapes the line recogniser has no model for, and today nothing records which face a template came from or says whether a glyph looks more like one kind than the other. I want the templates to carry that distinction, keep it in the saved file, and have each glyph guess report how much more it resembles a seven-segment digit than a text one. A line can then be recognised as a seven-segment readout.

Today a GlyphTemplate holds only a label and a picture. The templates file starts with a four-byte magic, "ZGT1", then the cell count, then for each template its label byte followed by its cells. GuessGlyph finds the nearest distance for each label and reports the best label, the runner-up, and the ratio between their distances as the margin. Nothing in any of this knows which face a template was drawn from. Because of that, a seven-segment "1" and a text "1" are just two examples of the same label, and the face information is lost.

My plan is to give each template a segments flag and let GuessGlyph track the nearest distance for each face separately, next to the per-label nearest distances. It would then report segmentsMargin, the nearest text distance divided by the nearest seven-segment distance. I am deliberately not adding separate labels for segment digits to kGlyphLabels. The label guess should stay about what the character is, and the face question sits beside it rather than splitting every digit in two. The divisor goes through max(1, …) the same way margin does, so an exact seven-segment match does not divide by zero. If a set has no seven-segment templates, the segment distance stays at the long maximum and the margin comes out tiny. If a set has no text templates, the margin comes out huge. Both results point the right way.

The file format has to change. Each record gains one byte after the label, 1 for a seven-segment face and 0 otherwise, so records grow by one byte. A file from the old layout would be misread at every offset. I am therefore moving the magic to "ZGT2" so old files are refused outright rather than parsed into garbage. The parser should also refuse any face byte above 1, just as it refuses an unknown label. The comment in the header has to describe the new layout.

In the test file, the Template helper gets a defaulted segments argument so existing call sites stay as they are. The round-trip test should write one seven-segment and one text template and check that each flag survives. The "other magic" case currently overwrites byte 3 with '2', which is now the valid magic, so it must use '1' to stand for a file from an earlier build. A new case puts 2 into byte 6, the face byte of the first record after the five header bytes and its label, and expects refusal. In the guess test I am adding a seven-segment '1' at fill 20 against a glyph filled with 30. The nearest text template, '1' at 40, and the seven-segment one are each 10 away per cell, so segmentsMargin should be exactly 1.0. The label, runner-up and margin expectations stay as they are, because the new template is no nearer than the existing nearest '1'.

Elsewhere, a line-level check will probably count the digits whose segmentsMargin exceeds 1 and decide by majority. The built-in templates will need seven-segment entries, and that still needs a look.